The README is being trimmed and should no longer carry the example that pipes another command's output into the tool. That example should stay documented, and keep being checked, in the manual page. Today the tests insist that both documents contain it, which blocks the trim.

The AnotherCommandsOutputIsCounted test loops over README_PATH and MANUAL_PAGE_PATH. For each document it pulls the "pipe.sh" example through DocumentedExample, prefixes a stub some-command that prints a line with tabs, and runs it. It then expects a report line counting 2 for /dev/stdin, the two tabs in the stub's single line, and exit code 1. Once the README drops that example, the README pass probably fails, because DocumentedExample can't find the named snippet there. The manual page is still the home for the piped usage, so the test should cover only that document.

I'll drop the loop and its SCOPED_TRACE and call DocumentedExample with MANUAL_PAGE_PATH directly. The stub, the expected ReportLine(2, "/dev/stdin", "\n") and the exit code of 1 stay exactly as they are. I considered keeping a one-element list, but that is only noise. I also rejected silently skipping documents that lack the snippet, because that would hide the manual page losing the example too. The README text itself has to change alongside this. Other tests that loop over both documents probably need a look in case they reference the same snippet.